The view's state mixes two different things under one mapping member: the mapping geometry that belongs to the document (corners, graph rectangle, method) and the view-only guide (the inner quad and grid display settings). To compare what the view shows with the document, callers have to rebuild a document record from the view state. The view state should instead hold the document record directly, with the guide kept beside it. The corner-tool tests need to follow, still checking the same behaviour: corner grabbing, clamping, moves on release, and guide recomputation.

Today the view state has a mapping of type MappingQuad. It nests the document geometry under geometry (corners, graphRect, method) and also carries innerQuad, showMappingGrid and mappingGridDivisions. updateInnerQuad takes the whole MappingQuad, reads the geometry and writes innerQuad. resetMappingForImage writes corners and graphRect and then calls updateInnerQuad itself. The window tests get the shown document through recordOf(view().state()), so the record is assembled from the view rather than held by it. That means two representations of the same corners can drift apart, and every edit has to be translated.

I am splitting this along ownership lines. MappingGeometry becomes the mapping inside the document record, and the view state holds that record as doc. The guide lives in its own MappingGuide as guide. updateInnerQuad becomes a function from a const geometry to a guide. resetMappingForImage only places geometry and the axis rectangle, so any caller that used to get a fresh guide for free now has to call updateInnerQuad explicitly. I still need to check every call site for that. The window test's shown() can then just return view().state().doc.

One tempting alternative is to keep MappingQuad and teach recordOf to copy out of it. That keeps the duplication the split is meant to remove. Another is to fold the inner quad into MappingGeometry. But the guide is derived, view-side data and probably has no place in saved or undoable state, so it would pollute record comparisons. Keeping the guide separate with a one-way update function keeps the document the single source of truth.

In this corner-tool test file the changes are mostly mechanical: s.mapping.geometry.corners becomes s.doc.mapping.corners, and s.mapping.innerQuad becomes s.guide.innerQuad. The one place that needs thought is the test where a press jumps the grabbed corner and release without a move must leave the guide following it. It currently copies the whole MappingQuad and recomputes on the copy. Now I copy s.guide and call updateInnerQuad(s.doc.mapping, reference). Starting from the current guide matters. updateInnerQuad returns early when the graph rectangle has zero width or height, and it also leaves the guide untouched when computeInnerQuad fails. A default-constructed guide as the reference would therefore give a false expectation in those cases.

The behaviours the tests must keep pinning down are these:
- The grab box around the cell centre selects corner 1 only for the listed offsets at each zoom.
- A corner left of the client is skipped in favour of corner 4, which jumps to the press point while the others are clamped to the 200×150 image.
- A drag lands corner 3 at the release point and recomputes the guide with the 40/80 and 40/60 factors, while the anchor and drag-current are reset and selectedCorner stays 3.
- Pressing only takes effect while the input image is shown.

Each of these now reads corners from the document record, so the tests also confirm that edits land in doc rather than in some view copy.

Other places still need a look. Helpers such as cornerTool and centreOf probably construct or read the mapping and must use the new members. Painting code that draws the guide grid should read s.guide, and the view code that moves corners on release must call updateInnerQuad with the document geometry. Anything that used points.selectedPoint moves to the top-level selectedPoint, as the window tests already expect.